Starting a new game, and looking up a slot by number, both run the whole word-list file through the pass that joins its lines into a rewrite-ready text, only to read it once and throw it away. On a large list this is wasted time and memory on every new game. They should read the file's bytes as they are and still draw the same word. That includes files with a byte-order mark, blank lines before the list, bare LF or CR line ends, or lines holding more than ten slots. The draw must not change just because the file was never rewritten.

Right now `newGame` and `slotAt` call `dictionary.readText()`, which gives the joined text. They pass it to `slotReachedBy` and, when the drawn slot is blank, to `drawAmongFilled`. Inside `drawAmongFilled`, `drawReach(text, slotCount)` returns a structure indexed by line number. A counter walks alongside the `LineReader`, and lines are skipped unless `byOwnMarker[index]` is set or the line is `lastMarkedLine`. Each of the ten slots with a nonzero weight is then fetched with `slotOf(line->text, k + 1)`, which rescans the line's commas from the start for every slot.

The join is the cost I want gone. Callers only read the list, so I read with `readBytes()` instead and cut off whatever stands before the list's first line. That is the byte-order marks and line ends that the format file now skips for every reader. `LineReader` already understands CR LF, LF and a lone CR. So the lines it yields from the raw bytes should be the same lines the joined text would yield. For slot lookups and draws that is what matters. I keep that trimming in one small helper, because three call sites need it and they must agree.

Keying the reach by line index gets fragile once the text is no longer normalised. I would rather make `DrawReach` an object built from the text and ask it by `line->start`. Then `reached(start)` covers both the own-marker case and the last-marked-line case, and `numbersReaching(start, k)` gives the weight. The offset comes from the same reader pass, so it cannot drift from the line being visited. For the slots I walk them once, in order, with `SlotReader`. I stop at `kSlotsPerLine`, since a line may hold more slots than a draw can reach. This also ends the quadratic comma rescans. A zero weight or a blank slot is skipped as before. A `false` from `visit` still stops the whole walk.

Other things to check. `Dictionary::readBytes` has to exist and report failure the same way `readText` does, so the unreadable-file message still shows. `existingSlots` in the format file should use the same slot walk, so that counting slots and drawing among them agree on what a slot is. The header comment on `newGame` should say why the bytes are used and that the lines match those of the joined text.

Tests should pin equivalence. For a fixed random source, `newGame` and `slotAt` should give the same word on raw bytes as on the joined text of the same file. Cover a file starting with a doubled byte-order mark and blank lines, files with LF-only and CR-only line ends, and a last line without an ending. Add a line with more than ten slots, where the extra slots must never be drawn. Add a list whose drawn slot is blank, so the fallback in `drawAmongFilled` runs and weights by reach. Finally, an unreadable file must still give the critical message and no game.